The simulated HID bus does not behave like a real hidraw device when several handles are open at once. All open handles share a single input queue. A report read through one handle is therefore gone for the others. A handle opened later can still pick up a reply meant for an earlier run. Nothing bounds how much input piles up on a handle that never reads. Simulated devices also cannot carry a serial number, so tools cannot find or open a device by serial.

What I want:
- Every open handle receives its own copy of each report that arrives after it was opened.
- Closing a handle discards its unread copy.
- Each handle holds only a bounded ring. Once the ring is full, newer reports are lost.
- A device can be given a serial number. It appears in enumeration, is returned for the open handle, and opening by serial works.

Today each device slot owns one input deque plus a count of open handles. Opening a handle only increments the count. Closing decrements it and clears the deque when the count reaches zero. Both `QueueInput` and the replies produced in `Write` push onto that shared deque through `Enqueue`, so every handle drains the same queue. The current test `ClosingTheLastHandleDropsUnreadInput` pins exactly this: after the first handle closes, one report stays pending, and it disappears only when the second handle closes. On real hidraw each open file has its own list, and the kernel copies every incoming report into each one. A tool that holds the device open as a claim while another process talks to it would see different behaviour there than in the simulator. So would a tool whose predecessor died with a reply unread.

My plan is to move the queue from the device to the handle. The bus will keep a map from handle number to the device index and that handle's own deque. Opening returns a fresh number, and closing erases the entry, so the unread copy goes with it. Sending fans a report out to every handle currently open on that device. A handle opened afterwards therefore starts empty, which is the behaviour I want. I considered one shared queue with a read cursor per handle. Separate deques are simpler, and they make "closing drops it" and "late handles see nothing" fall out directly. `Reset` must clear the handle map along with the devices.

The ring limit needs care because replies can be delayed. Capacity has to apply when a report arrives, not when it is queued. A reader taking one report per millisecond keeps pace and should receive every one, even though far more than the limit were queued up front. I will count how many reports at the front of a handle's deque have arrived by now, relying on arrival order. Arrivals beyond the ring's room are lost, the newest ones, matching how hidraw skips a report when its list is full. They can be discarded lazily when the handle reads. `pendingInput` then reports, summed over the device's handles, the arrived reports capped at the limit plus those still in flight. The counter that tracks reports read probably belongs on the device slot, since it measures the device rather than any one handle.

For serials, the device setup gains a serial string. With none set, enumeration keeps reporting a null serial. The open path must filter on serial when one is passed and fail when nothing matches. `hid_get_serial_number_string` has to return it. The udev-based testbed also needs its serials moved to the same `ORVEL-SIM-` form, so both simulators agree.

The tests should pin down the following:
- The writer's read leaves the listener's copy in place, and `pendingInput` goes from two to one.
- A late handle reads nothing.
- Closing the listener brings the pending count to zero.
- An idle handle beside a keeping-pace reader ends up holding exactly the limit: the oldest reports, in order, then nothing.
- A zero-delay burst overflows even the reader. It receives exactly the limit, and the last byte read is `kLimit - 1`.
- On the serial side, enumeration with a second, serial-less device shows the serial on the first and null on the second.
- Opening by the right serial succeeds and returns it, and a wrong serial yields null.